The editing controller keeps its own copies of Qt's key numbers (Escape, Backspace, Delete, Home, End, Left, Right) as hard-coded hex constants, and its test file keeps yet another Escape constant. These copies can drift from Qt and make the key handling harder to read. Key handling and its tests should use Qt's key enum directly. The cleanup should also tidy the empty-text removal and an unused local.

Right now KeyDown in the editing controller compares its key against file-local constants such as kKeyEscape = 0x01000000 and kKeyDelete = 0x01000007. A comment says they are kept apart from Qt so the tests need no key events. Using the enum does not need key events, though. Including <Qt> gives Qt::Key_Escape and the other keys as plain values, and the controller already depends on Qt through QMimeData and QString. So I am replacing every case and comparison with the Qt::Key_* names and dropping the local table. The header comment on KeyDown should state that the int is a Qt::Key. In the test, the local kKeyEscape alias becomes Qt::Key_Escape. The tests still call KeyDown with ints and no QKeyEvent. The Escape test should still pass: an empty new text is removed and the selection cleared, and a typed "Hi" is kept.

While in here, endTextEntry removes an empty text by hand: it takes the text out of the selection, runs find_if, calls ReleaseData and erases it. I am moving that into a RemoveObject helper next to RemoveFromSelection, built on the existing Find/Discard helpers. I need to check that Discard releases the data the same way the hand-written code does. placeCaret also declares a DrawDevice it never uses, so that goes too.